The writer-fault test that kills the writing process with SIGKILL is timing-dependent. The child signals after a number of progress reports but keeps compressing, so a fast enough compressor can finish the archive before the parent's kill arrives. The test then no longer checks what it is meant to check, and it can fail for reasons that have nothing to do with the writer. The test should stop the writer in the middle of its work whatever the compression speed. It should cover both a single-threaded writer and one with worker threads, and when it fails it should say why.

Today the child builds a plain TKestroZip and hooks OnFilePercentDone. On the 20th call it writes a byte to the pipe and carries on. The parent blocks on read, then sends SIGKILL. Between the write and the kill the child is still compressing big.txt at level 9, and nothing keeps it from completing the archive in that window. The compressor is getting faster, because the search will walk skip links in parallel, so that window matters more than before. If fewer than 20 progress reports arrive, the child exits with 3 and the parent's read returns 0. The assertion then fails with no hint of the cause.

I would rather freeze the child at a known point than tune a counter against speed. TKestroZip can take a UI object and pump it through ProcessMessages when DoProcessMessages is set. A small TEngineUi subclass counts pumps. At the n-th one it writes to the pipe and loops on pause(), so the kill always lands while the writer is parked mid-entry, however fast it compresses. If the write fails it exits with 4, and if AddFiles returns it exits with 3, both distinct from the SIGKILL status. Looping on pause() rather than calling it once keeps the child parked if some other signal wakes it.

Setting Threads lets the same test run with one thread and with two. I need a pump index that is reached while the entry is still being produced. From my reading, with workers the window is pumped while the entry is awaited and again while its data are written, so 2 should fall in the middle there. For the single-threaded run I pick 5 on a 400000-byte entry, which probably still lands mid-compression. Both choices need a check against how often the writer actually pumps. The loop over runs nests around the existing/new-archive loop, with a scoped trace for the thread count. The pipe read gets a message saying the child finished before reaching its pump. After the kill, the existing checks still have to confirm that the archive, new or existing, is left exactly as it was.